The frame benchmark always runs the title screen and the 100-bullet play loop on every rendering back-end in turn. When I work on one back-end, such as the software rasterizer, I have to wait through all the others. I want to be able to run a single back-end, named on the command line as opengl, d3d9 or d3d7. With no choice given, it should still run all of them.

Right now main calls RunBackend for engine 0, 1 and 2 in a fixed loop, and ReadOptions only knows --frames, --size and --headless. The engines are bare integers, so a user has no name to pick one by. I'll add a --kind option that takes a key, stored as a string in BenchOptions, and a small table pairing each engine number with its key. Then the main loop walks that table and runs an entry when no kind was given or when the key matches. Another way would be to take the engine number on the command line, but a name is easier to read and to remember than 0, 1 or 2. Keeping the table also keeps the run order the same as today.

There are some edge cases. Like --frames, --kind only takes a value when one follows (i + 1 < argc), so a trailing --kind with no value is ignored. An unknown key matches nothing, so the program prints the header line and then runs no back-end. That is quiet, and it may be worth a warning later. The usage comment at the top needs the new option. A test should check that no flag still gives all three back-ends in the same order, that each key runs exactly that one back-end, and that an unknown key runs none.